When a host audio loader refuses a sound, callers only learn that it failed, not why. Each refusal should carry a short reason, such as an unrecognised format or an unopenable file. This makes failures diagnosable, and the fuzz harness and tests should hold loaders to it.

Today the SoundLoad fuzz harness opens the bytes with fmemopen and calls the templated Loader. If that returns null, it just reports "rejected". It aborts only when a returned buffer has a negative length, no channels or no format. Nothing checks that a refusal is explained. The loaders are getting a shared error string, vx_audio_load_err, which they set on every refusal. A test in another file expects it to read "neither .wav nor .ogg" or "cannot open the file". I want the fuzzer to enforce that contract from both sides. A null result with no reason aborts, and the reason goes into the result text as "rejected: " plus the message. A successful load that still leaves the error set also aborts, which probably catches a stale message from an earlier call that was never cleared.

One edge case is size zero. The harness passes a null FILE and never calls the loader, so that path would now abort unless vx_audio_load_err is still set from earlier. That still needs a look: the error may need resetting per input, or the empty case handled apart. The test file needs to include the loaders' header to see vx_audio_load_err.